The SDL backend and the web backend each carry their own copy of the same plumbing. That covers the polled arrow keys behind asyncKeyState, the queue of posted messages in front of the window system's own, the standing repaint request, the true-colour pixel format, the palette calls a true-colour format never makes, and the DeviceContext and Palette structs. The copies already differ in small ways. Any fix has to be made twice and can drift. The wanted outcome is that both backends behave alike from a single shared implementation, with the same results for the show as today.

In the web backend today, onKey looks each key up in its own polledKeys table of the four arrows. On key-down it sets held and pressedSinceQuery, on key-up it clears held, and it pushes a msgKeyDown or msgSysKeyDown into pendingMessages. peekMessage drains that deque first, then reports msgPaint for as long as theWindow->needsPaint is set, because nothing ever validates it. postQuitMessage pushes msgQuit. asyncKeyState reports 0x8000 while a key is held and bit 1 if it was pressed since the last query, then clears that bit. setPixelFormat grants a fixed true-colour format with 8 bits per channel and no alpha, and takes its depth bits from canvasDepthBits. Apart from createPalette and deletePalette, the palette functions do nothing. The SDL backend has a near copy of all of this: its own PolledKey table keyed by virtual key, postedMessages, the same paint fallback, and a local channelBits.

I want one shared unit that owns the message queue, the polled keys, the true-colour format and the palette stubs. A new header, platform/backend_common.h, will also define DeviceContext, so both backends drop their copies of it and of Palette. Each backend supplies three hooks. nextWindowSystemMessage hands over the window system's next message without waiting. windowNeedingPaint returns the window while its contents are invalid. depthBitsOf gives the depth the surface has. The backend calls keyArrived, isPolled, post and clearPosted. That keeps system headers out of the shared code and lets peekMessage keep its order in one place: posted messages first, then the window system, then the paint request.

For the web, nextWindowSystemMessage just returns false. Browser events arrive between frames and already go straight into post from onKey and onFullscreenChange. windowNeedingPaint is the old needsPaint test. depthBitsOf returns canvasDepthBits(). onKey becomes: work out down from the event type, call keyArrived(key, down), and return showUsesKey on key-up without posting. On key-down it posts, with msgSysKeyDown when Alt is held. showUsesKey asks common::isPolled in place of the local table. destroyWindow calls clearPosted so nothing stale outlives the window. On the SDL side, translate calls keyArrived(key, true). Its PollEvent loop becomes nextWindowSystemMessage, and channelBits comes from the shared header.

There are edge cases to keep. Web tracked a held state from key-up, while SDL probably read held state from the keyboard state by scancode. The shared version needs both down and up reports, and SDL probably still needs a look to make sure it reports releases, or the held bit will stick. The pressed-since-query bit must still clear on every query. setPixelFormat must still refuse a second call or any index other than 1, and must still remove pfdNeedPalette from the granted flags. The web's left-fullscreen path must still arrive as an Escape key-down, and it now goes through post.

Other changes come along. The shared implementation file has to define peekMessage, postQuitMessage, asyncKeyState, choosePixelFormat, setPixelFormat, describePixelFormat and the palette calls. Both build rules, web and native, need it compiled in. The deque includes go from the backends.

Tests should pin down the queue order: posted before window-system messages, and msgPaint reported on every peek while the window is invalid. They should check that asyncKeyState gives 0x8000 only while held, gives bit 1 once per press, and answers 0 for keys that are not polled. They should check that setPixelFormat grants 8 bits per channel with shifts 16, 8 and 0, no alpha, the backend's depth, and refuses a second call. Finally, they should check that clearPosted drops what is queued.